The script bindings for archives and packages open files without counting them against the descriptors that pages may hold. This covers starting and stepping an unzip, searching an archive, extracting one entry, and mounting a package or a package inside an archive. A page can therefore run the process out of descriptors through these calls, even though downloads, uploads, folder listings and sockets are being held to the pages' share. These calls should count the same way. Past the share, each call should fail exactly as it does today for a file that will not open, not raise an error.

Today each binding validates its arguments, and each but the search checks the protected path. It then calls straight into the zip or mirror-image layer: Zip_OpenForExtract, Zip_ExtractCurrentMetered, Zip_FindOpen, Zip_ExtractEntryToFileMetered, MirrorImage_Install and MirrorImage_InstallMetered. Nothing tells the descriptor gate that these opens are made for a page. So the archive an extraction handle keeps open, the archive a mount keeps, and the files a search or extraction opens all fall outside the share. Downloads, uploads, multipart bodies, folder listings and the socket set are being brought under the same gate, and these bindings are the remaining script path that opens files.

The std_file.h description says a descriptor opened while the thread acts for a page counts until it is closed, and is refused past the share. So I don't need to thread anything through the zip layer. It is enough to hold a PageDescriptors scope around each native call. Counting happens at the open and the give-back happens at the close. That means an extraction handle's archive stays counted until the handle ends, and a mounted package stays counted until the mount is released, even though the scope has long ended.

The scopes have to be narrow. A Lua error longjmps out of the frame, so a scope wrapping a whole binding would have its end skipped. That can happen when ArgPath or Arg_OptInteger raises, when ScriptMeter_RaiseIfStopped raises, or when InstallSubMirrorImage raises with luaL_error for a package that does not fit in memory. A skipped end would leave the thread marked as acting for a page. So I put each scope in its own block holding only the native call. In ProcessUnzip that means giving up the single const expression, because MayWriteCurrent and the metered raise must stay outside. I'll state this in the file's header comment so nobody later widens a scope around a raising call.

Failure past the share shows up as nullptr or 0 from the zip layer, which is the same as a missing or unreadable archive. The bindings already return nil, false or a zero result for that, so scripts see nothing new. Some existing paths still look right as they are but are worth checking. In BeginUnzip, a null extract skips ScriptHandles_Add, and the failure path that calls Zip_CloseExtract gives the descriptor back. In zipOpenDirectory, Zip_FindClose outside the scope still gives back. For InstallSubMirrorImage, I still need to check that a descriptor refusal does not set `refused`. If it did, the binding would raise the memory message instead of failing quietly.

The mount's own later write-back runs outside these scopes. Whether those opens count is probably settled by the mirror-image code itself, and it needs a look. The rest of the work is the include of descriptor_gate.h here, plus the matching scopes in the download, upload, HTTP client and folder code, and the socket set closing through Descriptors_Close.

A test should use the descriptor-limit support the socket test uses. It should take the whole share with Descriptors_Take, then call each binding and confirm it returns its failure value without a Lua error. It should then give the share back. It should also confirm that Descriptors_Held rises while an unzip handle or a mount is alive and returns to its earlier value once the handle ends or the mount is released. Finally, a metered stop in ProcessUnzip or InstallSubMirrorImage should still raise, and afterwards a later file opened by the same thread outside any page scope must not be counted.